Today, undo after applying a preset, dragging the crop frame, or holding a step key or step button on a control walks back through many tiny steps, one per setting or intermediate value. Each of these gestures should undo as a single step that restores the state from before it began.

The document already has beginContinuousEdit and endContinuousEdit, but every caller has to pair them by hand. In setSelectedPresetIndex and pickPreset, renderer->setFromPreset can throw vorla::Exception, and the code catches it. A manual end call would be skipped on that path, and the document would be left stuck in an open continuous edit. So I want a small RAII scope, declared next to the existing helpers in this header. It begins the edit in its constructor and ends it in its destructor, which also runs during unwinding. It holds the document through a QPointer, so if the document is destroyed mid-scope the end call is skipped. The scope is not copyable, so a single edit cannot end twice.

The crop drag in VOEditorView3 keeps the scope in a std::optional member. It is emplaced in pressInCropFrame and reset in release. It is also reset at the start of press, because a previous press may never have received its release. Held keys need a different shape, an event filter, since their begin and end arrive as separate events. A test should check that one undo after a preset restores every setting it changed. It should check that a throwing preset leaves no edit open, and that destroying the document inside the scope does not crash.